When the feedback command or the crash report cannot start a mail program, the user learns nothing. The failure is only logged, and a crash report that could not be mailed is lost. I want the user told plainly, with the address to write to. A crash report should always be kept in a file, so the details survive either way.

Today App hands every link to showUrl, which wraps QDesktopServices::openUrl and returns a plain bool. The feedback action and U_E treat false only as a debug log line or a stderr message. A bool also cannot express a mail program that starts and then fails later. So I give App a separate openMail hook that returns a mail::Outcome and takes a late-failure callback, and I leave showUrl for the browser. I don't widen showUrl's signature, because that would drag the browser links into mail concerns. A private static tellMailFailed raises one selectable alert built from mail::failureMessage and failureExplanation, and each caller appends its own closing text.

In U_E, crash::saveReport writes the report first, whatever happens to the mail. If the save fails, the report text goes to stderr. The late callback is empty there because the program exits straight after. The test fixture needs an openMail stub that records the URL, and tests should cover the alert's text for both a saved and an unsaved report.